When an album opens, pictures on pages after the first can lose the orientation the album recorded for them. A page that has a text among its items comes up with every picture treated as upright, so a photo recorded as turned shows sideways and has the wrong source size once decoded. The first page is handled by a different path from the others. Every page's pictures should keep their recorded orientation, whether or not texts share the page, with upright used only when the album recorded nothing. Albums that mix texts and pictures are common, so this shows up often.

Right now `OnOpenDocument` walks the pages and builds a `recorded` list of orientations for each one before calling `FindAlbumPictures`. The first page takes `parsed.extras.orientations` as it is. Each further page collects the non-zero `nOrientation` of its items, and the list is thrown away whenever its length differs from `items.size()`. A text item has no orientation, so any page holding a text ends up with an empty list. `FindAlbumPictures` then falls back to 1 for every picture on that page. The list is indexed by item position, not by picture, so the two kinds of items sharing a page is exactly what breaks it.

I don't want to patch the length check, for example by counting only pictures. The per-page vectors are the fragile part, and so are the parallel `files`/`orientations` outputs. I would rather have each picture item carry its own recorded orientation and read it straight off the item with `PictureOrientation(item)`, which I expect gives the album's value or 1 when there is none. With that in place, `FindAlbumPictures` no longer needs `recorded`, `files` or `orientations`. It can also take over the small loop that follows it in the caller: a picture whose file is missing goes into `missing` with its resolved `szPath`, and any other picture is marked `bUnloaded` to wait for decoding. The caller then shrinks to one call per page. Non-picture items still get `nOrientation` set to 0, as before.

This only works if the first page's orientations also end up on its items, because I'm no longer reading `parsed.extras.orientations` here. I need to check that the parser or `PictureOrientation` puts them there. If nothing else uses that vector, it is probably dead now. The warning built from `orientationProblem` stays as it is. The header comment on `FindAlbumPictures` should stop claiming the file's own tag is consulted here, since this code only reads the album's record.

Two edge cases need care. The first is a picture whose file is not found: its `szPath` still has to resolve from `recordFullLine` against the album, and that resolved path is what gets reported as missing. The second is the old practice of zeroing `nOrientation` for every item before anything else. Now only non-pictures are zeroed, and pictures are always assigned. Recorded orientations that are out of range should still be caught by the existing `orientationProblem` handling, but that is worth a look.

A test should open an album with two pages where the second page puts a text before its picture, and both pictures are recorded as turned (orientation 6). After decoding ahead, page one's picture and page two's second item should both report orientation 6. The decoded 200 by 150 image should come out with a source width of 150, which shows the turn is actually applied on the further page and not just stored.